The point-file test's last scenario unloads a library while a model with compiled formulas still holds the point file. Those formulas are never released on unload, so the test leaves them behind. The test should still show that unloading gives the file up, without that leftover.

Right now the test ends by leaving `fourth` holding the point file after `CalculInitial`, with no `Fin`. It then calls `other.Unload()` and checks that `fifth` can take the file. That does check that an unload frees the file. But `fourth`'s model probably has formulas, and the compiled formulas of a model are not released when the library is unloaded. So the scenario leaves state behind, which can trip leak checking or upset later tests.

I'll close `fourth` properly with `Fin` and check its code. For the unload case I'll make a separate model, `held`, on the same entries. It uses model "1" and eight 'Y' points with no formula, so it holds the file while having nothing compiled. I rewrite the point file with `third.points` first so `held` has a valid file to read, and I assert its `CalculInitial` succeeds before unloading. The test should still pin down that `fifth` gets the file after the unload. I'll also note in a comment why the held model has no formulas.